The block index allocates one heap record per block, and a file can have hundreds of thousands of blocks, so loading large files means a flood of tiny allocations. The records should come from a per-file store. The AVL tree should stay balanced and lookups should behave as they do now. Release and re-insertion must keep working.

Today each tblockentry owns its children through std::unique_ptr pLesser/pGreater. The rotation and insert code moves those owners around, and every tree walker in the tests calls .get() on the links. With the records moving into a slab store owned by the file, the links become plain tblockentry* pointers that default to nullptr. The store owns the memory, so the links carry no ownership. This test file's MoveFar recursion and its call on far.pBlockIndex then pass the pointers straight through and drop .get(). MoveFar walks the tree and shifts each record's ib by kFarCopy. Nothing about that depends on ownership, so only the call syntax changes.

Any other code that reads pBlockIndex or the child links as smart pointers needs a look too. That probably includes the page readers and FreeBlockIndex. The balance tests should check that records spread across many slabs keep their ib and cb, and that FindBlock returns nullptr after release. They should also check that a fresh insert after release gives a lone root with null children.